Local constants in this file, such as the lane count in the vector loops, the number of quarters the range scan splits its input into, and the limit past which an integer no longer converts to double exactly, use a k-prefixed camelCase style (kLanes, kQuarters, kBeyond). Constants elsewhere in the project are being moved to an all-caps style. This file should match so the convention is the same everywhere. Readers should not meet two styles for the same kind of name. Behaviour, results and performance must not change at all.

The file has three templates with compile-time constants. RealLoop and RealScan both compute the lane count as sizeof(Vec) / sizeof(F) and call it kLanes. RealScan also uses kQuarters, fixed at 4, to spread vectors over four accumulators so that independent min/max chains can overlap. FirstInexact uses kBeyond, which is 2^63 for signed T and 2^64 for unsigned T: the first double past the type's range. Matching the rest of the code means renaming these to LANES, QUARTERS and BEYOND. Other parts of the project are getting the same treatment, for example the release and fault-window sizes in the mapped stream and the name-buffer and element-size constants in the library wrapper.

I am not touching `inf` in RealScan. It is an alias for std::numeric_limits<F>::infinity() and not a k-prefixed tuning constant, so it falls outside the pattern I'm removing. The template aliases Vec and Mask already follow the type naming style and stay as they are. The lambda `take`, the loop indices and the accumulators keep their names too.

I considered replacing the scalar lane count with a trait inside VectorOf<F>. That would be a real refactor, though, and would change how the value is derived. I want a pure rename. The values and the constexpr qualifiers stay exactly the same, so codegen should be identical.

The risk is missing an occurrence. kLanes appears in the stride of RealLoop's vector loop, in the memcpy offset inside `take`, in the horizontal reduction over lanes, and in the tail start vectors * kLanes. kQuarters appears in the array sizes for vlo, vhi and nan, in the initialisation and merge loops, in the quarter division, and in the leftover loop that feeds kQuarters - 1. If any of these is missed the build fails, which is a good safeguard because nothing can silently change meaning.

One thing needs a check: an all-caps name could collide with a macro. Something called LANES, QUARTERS or BEYOND in a header included before this file would rewrite the declarations. I should grep the includes and the project headers for such defines before settling on the names. The names also stay function-local, so they cannot clash with each other across templates.

Tests do not need new cases, since behaviour is unchanged. The existing ones should still pin it down. RealScan should return false when a NaN is present and otherwise report lo and hi correctly, for lengths not divisible by four vectors and for tails shorter than one vector. RealLoop should count and fill marks and NaNs the same way it did. FirstInexact should still flag values at or past 2^63 or 2^64 and values that round when converted. Running the conversion benchmark is a reasonable extra check that the scan still uses four independent accumulators.